The output mode is kept as a bare number: 1 means cut pauses out, 2 means mute them. Only a comment says so, and the settings reader repeats the magic numbers. This is easy to misread and easy to get out of step. The modes should have names that every place reading or writing the value shares. The saved settings must keep the same values. Separately, the declaration of the audio-graph teardown sits among the playback helpers and should be grouped with the other teardown code.

Today outputMode in the header defaults to 2, and its meaning lives only in a trailing comment. The constructor reads the setting with a default of 2 and folds any value other than 1 to 2. Both places hard-code the encoding. I want named values, outputModeCut and outputModeMute, in a small header next to the other pause-control model headers, so the member and the constructor use the same names. I prefer plain named ints over an enum class because the value goes straight to and from getIntValue. An enum would need casts at every settings boundary. The numbers must stay 1 and 2 so existing settings files still load. The folding rule must not change: 1 gives cut, and any other or missing value gives mute.

While I'm in the header I move the disconnectAudioGraph declaration under its own teardown heading, since it is defined in MainComponent.cpp and does not belong among the timer and playback helpers. Other readers of outputMode, such as captureSettings and applySettings, probably compare against literals too and still need a look. A test should pin down that a stored 1 loads as cut, and that stored 2, 0, a junk value or no value all load as mute.